The number-parsing helpers, ParseNumberText, DecimalsAfterSeparator and DecimalSeparator, are named in UpperCamelCase, unlike the project's usual lowerCamelCase for free functions. They should follow that convention so callers read consistently. Their behaviour must stay exactly the same under both the comma and dot locales.

The helpers in this file parse operator-typed numbers against the system decimal separator. ParseNumberText trims the text, accepts an optional sign, digits and at most one separator that matches DecimalSeparator(). DecimalsAfterSeparator counts the characters after the first separator and returns 0 when there is none. They work correctly; only their capitalised names are out of line with the rest of the code. I am renaming them to parseNumberText, decimalsAfterSeparator and decimalSeparator. Nothing about what they do changes. NumericValue keeps its name in this pass; I am leaving it alone.

The header declarations and every caller have to follow in the same change. That covers the product validation code, the piece-mass key filter in the products form and the tests. The validation functions there get the same treatment: validateProduct, typedPieceMassAccuracy and validationWarningText.

In the test class there is probably a slot that is itself called parseNumberText. An unqualified call inside the class would then resolve to that member, so the test has to call the free function as ::parseNumberText.

No new test is needed. The existing suite runs under the ru and C locales, and it should still pass unchanged. That pins down that the separator check, the parsing results and the decimal counts are untouched.